Popup windows that float over the main frame show no minimise or maximise boxes on some desktops, even though the popup is meant to carry the ordinary caption, system menu, resize border and all three caption boxes. Users should be able to minimise and maximise these popups like any other frame.

Today POPUP_FRAME_STYLE combines wxDEFAULT_FRAME_STYLE with wxFRAME_TOOL_WINDOW, wxFRAME_FLOAT_ON_PARENT and wxCLIP_CHILDREN. The default style already asks for the minimise and maximise boxes. However, wxFRAME_TOOL_WINDOW marks the window as a utility or tool window, and window managers commonly strip the minimise and maximise buttons from such windows. The comment promises "the three boxes", but on those desktops the user gets only a close box. Adding the box flags explicitly would not help, because they are already present and the manager overrides them for this window type.

My fix is to drop wxFRAME_TOOL_WINDOW and keep wxFRAME_FLOAT_ON_PARENT, so the popup stays a transient of the main frame and still sits above it. I'll rewrite the comment to say why the tool-window hint is gone. One side effect is likely: without the tool-window hint, the popup may now show up in the taskbar on some platforms. I should check whether that is acceptable, or whether something else in the code depends on the popup being a tool window. I can't easily pin caption-box presence down in an automated test, so a manual check under a couple of window managers is the realistic way to verify it.